A project file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or a network share, gets lost when it is opened. This happens through the open dialog and through the command line. The file should still be found and checked under its exact bytes, so these projects can be checked like any other.

At present OpenDialog::choose takes a QString, builds a QFileInfo from it, stores the absolute path in fileName_, changes the current directory, and returns the native-separator form through toStdString. Because it goes through QString, any name that is not UTF-8 is decoded and re-encoded on the way, so the bytes handed to the checker are probably no longer the name on disk. I am making the open dialog's scripted answers and choose work on QByteArray instead. choose converts the bytes to a std::filesystem::path, makes it absolute (falling back to the given path if that fails), normalises it, and returns the bytes of that normalised path. fileName_ keeps a decoded QString for the dialog to show next time. Changing directory goes through std::filesystem with an error_code, so a failure leaves the current directory where it was.

Because setNextFileName now takes bytes, every caller has to wrap its path in QFile::encodeName. That covers these dialog tests, the main-window tests, the benchmark, and checkProjectFile on the command-line path. The tests here should only confirm that encoded ordinary names still open the right project and that cancel still changes nothing. A separate test should confirm that a Latin-1 name finds its file.